In the audio source test that checks speech from the table against the exact signal, the pause check uses an unbraced if around a GoogleTest assertion. This probably draws an ambiguous-else warning, which can break strict builds. The test should compile cleanly without changing what it checks.

Inside the per-sample loop, the test does `if (exact[i] == 0) ASSERT_EQ(whole[i], 0) << ...;` with no braces. GoogleTest's assertion macros expand to their own if/else construct so that the streamed message can attach. Wrapping one in a bare if leaves an else that a compiler may flag as ambiguous. With warnings treated as errors, that probably stops the test target from building, and even without that it adds noise. The code happens to behave correctly, but the form is fragile.

The smallest fix is to brace the body of the if. That keeps the same condition, the same assertion, the same message naming seed and sample, and the same early exit from ASSERT_EQ. The worst-error tracking and the later `EXPECT_LT(worst, 60.0)` stay as they are. Nothing new needs a test. The existing test must still build and pass, and other unbraced uses of assertion macros in the file probably deserve a look too.